Reading the server log from the toolbox page reports progress on the settings window's bar, but only because the reader falls back to that bar when no progress destination is given. The page should say where progress goes itself, and keep driving the same bar.

Today OnServerLog calls m_logReader.Start with the log-list limit and the page's window handle and nothing else. The event-page test's comment says what follows from that: with no progress sender given, the reader uses the settings window's bar. That fallback ties the reader to one particular window. The same work gives the firmware dialog's upload jobs their own poster, which sets the dialog's bar on the dialog's thread and drops calls that arrive after the dialog has gone. So the direction is that each caller names its progress target. I would rather pass the settings-window progress sink explicitly here than keep a default argument. A default would let a new caller quietly paint the settings window's bar when it meant its own.

I still need to check the other callers of CServerLogReader::Start, because any that rely on the default probably need the same explicit argument. That is likely if the default goes away. The behaviour this page cares about does not change. The start still fails and returns early the same way, and on success the button text still switches to cancel and m_bFetchState is set to 1. The test should pin down that a reader started with the settings-window sink still reports a total of 100 on the dialog's bar, finishes running, and counts 100 entries.